The player can only open .C_W crosswords. Crosswords in the common ipuz and Across Lite .puz formats can't be opened, so solvers can't play puzzles from elsewhere without converting them first. The player should open those files directly and keep progress for them as it does for .C_W files. A file that can't be read as a crossword should give a clear message.

Right now loadCrossword takes a .C_W path and throws MissingCrosswordError, FileError, CrosswordReadError, JpegError, or FormatError when the progress file is shorter than the board. what() carries the player's message. I want it to pick the format from the file's extension and load an ipuz or .puz file as if it were a .C_W. The board code then stays unchanged downstream. The header comment has to say this and list InterchangeError, a FormatError, for an interchange file that can't be a crossword. Because it derives from FormatError, existing catch sites should still show its message, but I need to check that.

Progress for these files needs care. progressPathFor swaps the extension, so spring.puz and spring.C_W in the same folder would share spring.RES_CW. Beside an interchange file I'll append ".RES_CW" to the whole name instead. The open dialog should also offer an all-crosswords filter and select it by default. Tests should pin down how each extension is loaded, the progress path for each format, and the error a malformed ipuz or .puz file produces.